When the recorder is killed partway through writing a file, the half-written temporary files stay behind in its data folder and in the state folder, and they pile up forever. The recorder should clean these leftovers up when it starts and report on stderr what it removed.

Right now RunRecorder makes the state folder with MakeFolders and then goes straight into setting up the QCoreApplication. Nothing ever looks at what a killed atomic write left behind. AtomicFile writes through a temporary file, and if the process dies before the rename, that temporary stays in the folder. The right point to clean up is just after MakeFolders. By then we hold the folder's lock, so no other recorder can be in the middle of a write whose temporary we would delete. Both the recording folder and env.stateDir need a sweep, since AtomicFile writes land in both.

I want the rule for which names count as temporaries to live with AtomicFile, so I pass AtomicFile::IsTemporaryName as the predicate and do not copy the naming pattern here. A separate TemporarySweep unit does the deleting and builds the message. It stays silent when there is nothing to report, and a non-empty report goes to stderr with the "torvane: " prefix. Tests should pin down that only matching names are deleted, that the two counts are summed, and that a count of zero gives an empty report.